The scratch-directory helper these file tests use has a name that suggests it only exists for testing. It is really a general temporary folder that is created for one use and removed afterwards. The name misleads anyone reading the tests about what the object is, and it makes the helper look unsuitable for use elsewhere. I want the helper to carry a name that says it is a temporary folder, and I want every use in the file tests to follow that name. How the tests behave and what they check must not change.

Two tests refer to the helper by its current type name, `TestFolder`. The table-driven test for `Files::WriteWhole` names it in several places: in the `arrange` member of its `Case` struct, which is a `std::function` taking the folder by const reference; in each lambda in the case table; and in the loop that makes a fresh folder per case. The test where a write fails midway also makes one directly. In every use the folder only has to join a name with `/`, give a path that the filesystem calls accept, and concatenate into the expected error string.

The problem is only the name. The type is a temporary directory, so I am renaming it `TempFolder`. Its definition probably lives in a shared test helper that changes with this. Once it does, these uses have to follow or the file will not compile. I could add an alias so the old name keeps working, but then both names stay in use and drift apart. A plain rename at every use site keeps one name for one thing.

Nothing about behaviour should move. The `/` operator and the path conversion must work the same on the renamed type, because the expected message in the midway test is built by concatenating `dir / "package"` with strings. The `std::function` signature and the lambda parameters must use the same type, or the table will not convert. The `[](const ...&) {}` lambda for "NewFile" ignores its argument but still has to name the type. Other test files probably use the old name too and still need a look.

No new test is needed, because this is a rename. The existing cases already pin what matters: a new file, a replaced file, a replaced link whose target stays untouched, a dangling link, a folder at the path that gives an IO error, and the partial write that leaves the old file. They should compile and give the same outcomes, entries and contents as before.